In the salon details form, the country picker stays one fixed width, so a country with a long name shows cut off. The picker should keep its usual 170-pixel width but widen whenever the selected country's name needs more room, so the whole name is readable.

Today refresh() selects the salon's country in m_country, or index 0 when there is none, and leaves the width alone. The width is probably fixed at 170 where the form is built, so a long country name is clipped. I could let Qt size the combo to its contents, but that sizes it for the longest entry in the whole list and makes the field wide for every salon. I could also elide the name with a tooltip, as the FIAP representative-result picker does. But the country is the value the user is checking, and a tooltip hides it. So on each refresh I set a fixed width of the larger of 170 and comboBoxWidthFor applied to the current text, which comes from platform/ElidingComboBox.h. I include <algorithm> for std::max.

Because refresh recomputes the width every time, it shrinks back to 170 when a short name or the placeholder at index 0 is selected. I still need to check whether picking a country directly in the combo leads to a refresh; if it does not, the width stays stale until the next refresh. A test should pin both cases: a long country name yields a width at least as wide as the name requires and is not reported as cut text, and a short name gives exactly 170.